The scale transposer is no longer changed only from the user-interface thread. Presets and the audio thread itself now set scale, key and mode too. Each setter rewrites the degree table in place while the audio thread may be walking it, so a note can be transposed against a half-rewritten table. Each call to transpose or transposeOld should see the scale, key and table of one consistent setting. It must be safe to call the setters from any thread. The current behaviour when a scale is switched off, or when mode is set while off, must not change.

Right now setScale copies the chosen scale into scaleNotes and calls rotate. setKey calls rotate directly. setMode calls setScale(scale), which returns early while the scale is off. rotate fills degrees from scaleNotes shifted by mode. All of this happens on the caller's thread with plain stores, while transpose and transposeOld read scale, key and degrees on the audio thread. The header accepts that a racing transposition may give one note of the old scale. That was tolerable with one UI writer. It is not acceptable once the preset loader and the audio thread also call the setters. Two writers can then interleave a copy and a rotation, and a reader can see the key of one setting with the table of another.

I don't want a lock on the audio path, and I don't want to double-buffer a whole table per writer. Instead I'll make the setters only record scale, key and mode as relaxed values and bump an atomic request counter with release ordering. The table is rebuilt only on the audio thread, in an applyRequests that compares the counter (acquire) with the last applied value. It then snapshots scale and key into appliedScale and appliedKey and, unless the scale is off, copies the scale and rotates by mode, read once. If a setter runs during the rebuild, the counter moves again and the next call rebuilds. transpose, transposeOld and getDegrees call applyRequests first. Because of that they lose const, and callers that hold a const reference will need a look. relativePitchClass has to use appliedKey so the key always matches the table.

Switching the scale off leaves the last table untouched. That matches today, where setScale returned before copying. Setting mode while off still takes effect only when a scale is selected. The owner also needs to drain requests at block start. The pattern engine's applyRequests is the place for that, next to the stepper's.

Tests should pin down several cases. After setScale, setKey or setMode, getDegrees and transpose reflect the new values. Several setter calls before one apply yield the latest combination. A scale switched off transposes by plain semitones. A mode set while off applies once a scale is chosen. Results stay within 0..127.